Reloading the allow list can use far more memory than the list is worth. The id builder reserves room for one id per line before it reads anything, so a file of mostly short lines (millions of empty lines, say) reserves many times the file's size. A file that repeats one id a million times keeps every copy until grouping. The reload peak should stay within the old store, the new store and the file, whatever the lines look like. The finished store should be sized to its distinct ids. A failed allocation should still be reported from the build, as it is now.

Today the IdSet::Builder constructor takes max_ids and sizes everything straight away: bucket bits at about eight ids a bucket, the parts, and the capacity of the hash array. The store passes the line count, which is line_feeds + 1, because that bound is what lets Add never run out of room. Ids land in their parts. When a part fills, StartAppending packs every part to the front, and from then on everything goes into part 0 up to capacity. So the reservation is set by the number of lines, not by the number of ids. Blank lines cost the same as full ones, and a repeated id takes a slot for each copy. Both of these push the peak past old store + new store + file.

I want room to grow as ids arrive, with the up-front figure only a guess. The store can bound that guess by bytes. An id line in the usual form is 18 bytes, so it can pass something like the smaller of the line count and size / 18 plus a small margin, and a file of short lines then reserves about half its size at most. The constructor should allocate nothing. It records expected_ids and sets parts_now_ to 1 with part 0 already full, so the first Add falls into a slow path that allocates. That slow path is where the rest of the growth lives. If nothing is allocated yet, it allocates and returns the id's part. If it is not appending yet, it starts appending and returns if that freed room. Otherwise it compacts.

Compacting sorts part 0 and drops repeats. Only if more than half the capacity is still used does it double into a fresh array. I could simply double every time, but then a million copies of one name would grow without bound. Deduplicating first means hostile repeats cost one sort each time the array fills, and each such pass leaves the array at most half full. The growth also needs to keep the existing rule that appended ids are grouped as one part, so Finish must sort and dedup the appended region before grouping it.

Add is noexcept and sits in the scan's hot loop, so allocation in the slow path cannot throw there. I will catch the failure and set an out_of_memory_ flag. The builder then points out_ at a single spare slot with limit 1, so later ids overwrite harmlessly, and Finish throws std::bad_alloc. A list with no ids never allocates at all, so Finish returns the empty set directly.

Once grouping is done, the capacity may be far above the count, for example after doubling or with heavy repeats, and the bucket bits may no longer suit the count. A fitting step rebuckets into one exact allocation when the spare room exceeds about a quarter plus 1024, or when the bucket bits are off by more than one. Buckets larger than kLinearBucket must come out sorted, since lookups expect that. The grouping's work buffer should be released before this step so the two large allocations do not overlap. A set with zero ids drops its array.

Besides this file, the store's Build call needs the byte-bounded guess. The verbatim-lines builder should drop repeated texts as lines arrive rather than at Finish. The benchmark should report reload peaks for 5 MB of empty lines and a million repeats of one name against old store + new store + file. Unit tests should pin down several things: more distinct ids than expected still all found; heavy repeats giving the right count and a capacity near it; no ids at all; a simulated allocation failure surfacing as bad_alloc from Finish; and lookups working after rebucketing, including buckets past kLinearBucket.